The performance curves can be drawn outside their plot. Any value above its recorded maximum, or below 0, is plotted where it falls. The worst case is the main winding's torque near standstill, which is negative when that winding alone cannot start the motor. On the capacitor-start example, that torque curve runs down over the speed labels beneath the chart. Values above full scale go past the frame. The chart should show only what lies inside the 0–100 square, frame included, on every page and every shipped example. The printed quick-design sheet should be able to use the chart's drawing as well as its captured image.

Today `CurvePercent` turns a value into 100 × value / full scale, and the chart plots every quantity whose full scale is not 0. There is one exception. On the both-windings page a slip with negative torque plots nothing at all. On the main-winding page every slip plots all five quantities, so a negative torque lands below the axis. The current tests even assert this: `main.front().y` is less than 0, and the main chart has exactly 5 points per slip. Nothing stops a value above its full scale from plotting past 100 either. The chart has no notion of its own frame.

My fix is to drop each point that falls outside the square 0…100 × 0…100, with the frame itself counting as inside. I'll add an `InsidePlot` test that sits beside `CurveX` and `CurvePercent`. `CurvePercent` keeps returning the share as it is, so 105 and −25 are still reported. Only the drawing decides what to show.

I considered clamping instead. Clamping would draw a false flat line along the frame, which reads as data. Clipping point by point also leaves the both-windings rule alone. There a whole slip is still skipped when the torque is negative. On the main winding, only the torque curve stops at the axis, and the other four curves go on to standstill.

The edge I must not lose is a value exactly equal to its full scale. Both are `Single` values widened to double, so the share should come out at exactly 100. It must count as inside, or the maximum point itself would vanish. I'll pin that with a float like 0.7318f. I'll also pin values just past each edge: −0.01, 100.5, 100.1, −0.1, and a far-off −1094.

Several existing tests assumed fixed point counts, so they need reworking. `Expected` must filter out points outside the plot, the same way the chart does. `AZeroFullScaleLeavesThatCurveOut` should compare per-colour counts against `Expected` rather than against `slips`. It still checks that efficiency draws nothing and every other curve draws something. `TheChartStaysUnderWhatFollows` should compare the number of text items, which are the axes, since the point count can now differ between runs. `RunAgainAndAgain` should bound the item count from above: the non-point items plus 5 × slips. The negative-torque test becomes one case on two designs. First I'll assert that the yc design really has negative torque at the last main slip, so the test fails loudly if the design drifts. Then I'll check that no point is below 0 and the torque curve ends before the other curves. The other curves should reach `100 * mainSlips.back()`. The reference-design test in the other file also changes: each drawn field must lie in 0…100, instead of "all five or none".

I also want the curve picture written for the sheet to keep its vector drawing alongside it, for the printer. The chart test should check that the sheet holds a drawing equal to the chart. When the picture cannot be saved, the button has already deleted the old file and written no new one, so no drawing should be kept. `RichText::AppendImage` gains an optional drawing to carry it.

Finally, I'll add a test that loads each shipped example through `test::DesignFilesIn(VELTRANO_EXAMPLES_DIR)`, expecting five of them, and runs the quick design. Each must draw exactly one chart with every point inside the plot and more than 4 × slips points. For the capacitor-start example, which has a "yc-" stem, the torque must draw fewer points than there are slips. That keeps the original failure covered. The loader and examples directory helpers probably need checking or adding in the test support.